The display tools (picture copy/save, recording and the separate display window) work only with the one concrete main window and reach into its private widgets. They should work against any window that presents the instrument, so another host window can reuse them without copying code.

Right now TDisplayActions holds a TfrmMain pointer and digs into its internals. It gets the frame from Main->Display->ShownFrame() and the lamp from Main->Shape1->BrushColor(). It hooks Main->Timer1 to refresh the display window, and it clears StatusBar1 directly. That ties the tools to one form's widget layout. TfrmMain now derives from an abstract TInstrumentWindow that exposes ShownFrame, LampColour, PressKey, a FramePresented signal and a Ticked signal. So the header should only forward-declare that base and hold a TInstrumentWindow pointer. The QObject parent stays the window.

I prefer the abstract window over keeping TfrmMain and adding accessors. Accessors would still leave the dependency on the concrete form. The implementation also has to move to the base's calls: statusBar() from QMainWindow, Ticked in place of the timer, and the base's header in place of the PCMain, Controls and DisplayPanel includes. TDisplayWindow and TStateWindow need the same retyping. The wheel handler has to call PressKey with the knob keys instead of the Button3/Button4 handlers. A test should check that a window built on the base gets the shown frame and lamp colour in the display window, both on FramePresented and on each tick.